The window cannot open Windows metafiles (.wmf), although users keep drawings in that format. They should open like any picture, at their intended size, then turn, mirror and save as bitmaps; broken or oversized ones should be refused with the usual message. The program also needs SANE installed just to start, even for users who never scan; without it, everything but scanning should still work. Finally, the save dialog should always open in the folder of the last file opened, proposing the name last saved, even after saving elsewhere or a failed save.

Today the scanner layer calls SANE directly. When no test backend is set, Backend() returns SaneBackend(), which calls sane_init and the other entry points by name, so the executable is linked against libsane. On a machine without that library the program does not start at all, even though scanning is only one button. I want SANE looked up only when a scanner is first asked for. The dialog tests for this file then have to show that a missing library gives the usual scanner error, kErreurScanner. They should also show that opening, quarter turns, mirroring and saving a bitmap still work and that the buttons end in the expected state.

I could keep the link and rely on weak symbols, or move SANE into a separate plugin. Loading the file with dlopen and resolving each entry point into a small table is simpler and keeps one code path. The file name becomes a default argument of SaneBackend. A seam call, UseLibrary, lets tests point at another file until Disable. A library that cannot be opened, or lacks any entry point, counts as "no scanner". A failed load is not remembered, so a SANE installed while the program runs is still found later. A loaded one stays loaded for the whole run.

The cases to cover are a path that does not exist, a bare name the loader cannot find, and a real library that is not SANE. The first is the "SANE not found" row I add to scannerRefused, alongside the faked backends. The others belong in the scanner layer's own tests. Elsewhere, a copy of the built program with the library name altered must still start, and ldd must show no libsane.

Metafiles need a reader that draws them at their own size. When the file has a placeable header, its frame is scaled to 96 pixels to the inch. A frame of 2880 by 1440 units at 1440 to the inch gives 192 by 96, with the drawing placed where it sits inside the frame. Without a header, I draw one pixel per unit over the drawing's bounds, so a rectangle up to 120 by 80 gives 121 by 81. The extension must match in capitals too. Text records must land where the metafile puts them, in the fonts the set-up installs, with nothing dark outside the box. A header alone, a file cut inside a record, and a record claiming more than the file holds are all refused as "ce n'est pas une image que le programme sait lire". An oversized frame falls under the existing 50 million points limit. In both cases the picture already shown, and its tag, stay. Writing real .wmf fixtures by hand is error-prone, so the test builds them record by record with a small writer, Metafichier, including the header checksum and the maximum record size.

For the save dialog, the seam should report initDir as the last file opened and startDir as its folder. The proposed fileName is the last file saved, shown without its folder. That must hold after a save into another folder, after a scan, after a cancelled save, and for the open dialog. A new open moves it. Since the seam only reports intentions, I also drive the real QFileDialog with a zero-delay timer. It should open in the opened file's folder with the proposed name there, both after a save elsewhere and after a save into a folder that does not exist.

A small Scanner helper on Ouverte feeds a faked scan, and driving the real dialog needs QApplication and QFileDialog in the includes.